Printing to PDF can leave a broken file in place of a good one. When the disk fills or a write fails partway, the output is still renamed over the target, because the PDF writer does not report the failure. Names near the file-system length limit cannot be printed at all. Replacing an existing PDF also seems to reset its permission bits. Printing should fail with a reason and leave an existing file byte-for-byte intact, with no stray files, whenever the output is incomplete. Any valid name should print. A replaced file should keep its mode, and a new one should follow the user's umask.

Today `Superficie_Papel::Iniciar` opens a `QTemporaryFile` beside the target, so the final rename stays on one file system. Its name is a dot, the target's file name, another dot and six random characters. The writer fills that file and at the end it is renamed over the destination. If the temporary cannot be opened, the only message is that the folder cannot be written. `Descartar` removes the temporary by hand. There are three faults here. The writer never reports a failed write, so a cut-off document is renamed into place as if it were finished. The temporary's name is longer than the target's, so a name close to the 255-byte limit cannot get a temporary at all. And `QTemporaryFile` probably creates its file with mode 0600, which the rename then carries over, so a group-readable PDF loses its bits.

For the first fault I can't rely on the writer, so I check its output. A finished PDF ends with `startxref`, an offset, and `%%EOF`. At that offset stands `xref 0 N`, then N entries of 20 bytes each, then `trailer`. A lost or cut write either loses that tail or moves the table away from the offset the writer counted. Parsing the last 64 bytes and checking the table header and trailer position is cheap, and it catches both a cut in the middle and one in the last line. Only a file that passes gets renamed over the target.

For the other two faults I'd rather not keep patching `QTemporaryFile`. I want a small platform helper that creates a short temporary name of its own in the target's folder. It copies the permission bits of an existing target, and for a new file it leaves the mode to the umask. It should also be able to tell the caller whether the folder refuses new files. That way the message can say "No se puede escribir en el fichero" when the file exists and only it is refused, and keep the folder message otherwise. The helper owns cleanup, so `Descartar` just resets it.

Edge cases: the failure can hit the first write or the last few bytes, and the target can be an existing file or a new name. In every case the old file must stay identical and no temporary may remain, including hidden ones. Permissions must be copied from the existing file even when the umask is stricter than its mode. The `Imprimir` code still needs a look at every error path, so that each one discards the temporary.

The tests simulate a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The limit is capped at `rlim_max` when that is finite, and both the limit and the signal handler are restored afterwards. I first print a good file, then retry with the limit at half its size and at its size minus three. Each attempt writes both over the file and to `nuevo.pdf`. Each must give `Estado::Fallo` with a non-empty reason, leave the bytes unchanged, and leave only `viejo.pdf` in the folder.

A second test sets the umask to 077 and restores it with a scope guard. An existing 0600 file must stay 0600. An existing 0664 file must stay 0664 despite the umask, which shows the bits are copied. A new file named with 246 letters plus `.pdf` must print two pages and come out 0600. Afterwards the folder must hold exactly three files.